In the loop meshing driver, each step works on the current node loop in two stages. It first asks whether the loop is rectangular. If it is not, it cuts the loop in two. Both stages compute the node angles of the same unchanged loop, so every non-rectangular step does that work twice. Large areas go through many steps, so the repeated work adds up. Each step should compute the angles once and use them for both stages. Results must stay exactly as they are.

Today step() calls is_rectangular() on the current loop. If that fails and the loop is big enough, it calls div_loop() on the same loop. Each function starts with its own local array and fills it with loop_angles(mesh, loop, a). Nothing happens to the loop between the two calls. I have not confirmed that the early return between them leaves the mesh untouched, but is_rectangular only reads the loop, so both calls end up with the same angles. is_rectangular then snaps values near kPi to kPi on its own copy, and div_loop scans its copy for reflex angles.

My plan is to give both functions an optional const Array1<double>* angles, defaulting to nullptr. When it is given, the function copies it into its local a. When it is null, it computes the angles as before. Copying keeps is_rectangular's snapping from leaking into the array div_loop receives, and every other caller keeps working unchanged. The alternative is to make callers always pass the angles. That would touch every call site and remove the fallback, which I want to avoid. The buffer lives in LoopJob, so its storage is reused across steps. step() refills it with loop_angles at the top of every step, so it never holds another loop's values. The aggregate initialisation in div_area needs the new member added as {}. The header comments should also say the array must be what loop_angles() gives.

A test should mesh a few areas and compare them with the old code. Element count, node coordinates and connectivity should all match exactly. It should also check that is_rectangular and div_loop give the same result with and without the angles passed.